The damage calculation and the report text are tangled together. The sentry's attack-speed bracket is worked out in more than one place, and the breakpoint block and the hit-table trace compute figures while writing text. As a result, the rotation's results (uses per skill, sentry shots, companion strikes) cannot be read back except through the hit table. I want the engine to produce plain figures first: sentry speed, breakpoint needs, hit figures and rotation counts. Report writers and tests should then read those figures, so the numbers come from a single calculation and can be checked without parsing report text.

Right now ApplyRotation does three jobs. It zeroes every skill's uses per cycle. It derives the sentry bracket row itself from m.SentryAttackSpeed. Later it looks up kSentryBrackets again to get the shot interval for SentryShotsPerCycle. Meanwhile the breakpoint code computes the base speed and the needs inside WriteBreakpointBlock. So the bracket and interval are derived separately from the other speed figures, and the rotation only reports the bracket row, lead skill, cycle length and shot count. The per-skill use counts and the companion strike count go straight into the table and are never kept anywhere a report can read them.

I want one sentry-speed computation that everyone consumes. It holds the attack speed, bracket row, shot interval, base speed, voodoo flag and breakpoint needs. ApplyRotation takes it as a parameter instead of recomputing the bracket, and it no longer needs the sentry-brackets header. I considered keeping the lookup inside ApplyRotation and exposing the row afterwards. That would still leave two places deriving the bracket, and the report would disagree with the rotation if either drifted. The richer return value also records leadUses, uses5, uses21, uses22 and the companion strikes, so the rotation report can print them directly. The companion value is computed once and copied into each companion rune. The std::pair array needs <utility> included explicitly.

I am dropping the loop that zeroed every skill's uses. That only holds if the table reaching ApplyRotation already starts with zero uses. I still need to check that FillSkillHitTable, or the caller, resets those fields. Otherwise a character with no matching cycle entry would return early with defined false and carry stale uses from a previous calculation. The early return must also leave the counts at their defaults. The breakpoint needs must stay undefined when the base speed is 0.

Callers of ApplyRotation need to build the speed figures first and pass them in. The bracket-header and breakpoint tests move to the figure-based writers. A rotation test should pin several things. The use counts should match the cycle entry. SentryShotsPerCycle should equal CycleLength divided by the passed ShotInterval. Companion strikes should equal (1 + txtTesker/100) × CycleLength on every companion rune. An undefined entry should leave defined false.